DocumentBody keeps two lookup tables for its sections: one by section name and one by kind word. Today it drives both as raw multimaps, and their bookkeeping is spread through the body: walking entries to renumber positions when a section is detached, and hunting for the right entry to erase. I want that logic held in one reusable place, with the same observable behaviour, so the body code is easier to follow and to change.

Right now the header defines Index as a std::multimap from QStringRef to span position, allocated from the body's NodePool. DocumentBody uses it in several ways. indexedSpan reads the last entry of equal_range, which is the section added last. sectionNamesOfKind collects every position for a kind. The static eraseEntry scans a key's range for a matching span. detachSection loops over both indexes and decrements every position greater than the removed span. These are four separate pieces of index logic living in the body. I'll move them behind a SectionIndex type in its own header: insert, erase(key, span), lastAdded, positions and closeGap. Then the Index alias, the eraseEntry declaration and the <map> include can all go. The constructor no longer passes the pool allocator to either index. Whether SectionIndex gets memory from the pool some other way, or uses its own storage, still needs a look.

The contract has to survive intact. lastAdded must return -1 for a missing key and, among equal keys, the most recently added span, which matters for duplicate names. closeGap must shift only positions strictly greater than the removed span. Tests should cover duplicate names resolving to the newest section, detaching a middle section and checking that later lookups land correctly, and sectionNamesOfKind staying in span order.